Removing a run from a slot cannot be undone today. If I remove the wrong run by mistake, it is gone, and I have to find the file again and reload it. I want an "編集" (Edit) menu that puts a removed run back with Ctrl+Z. That undo must not be available while an export is running. Separately, clicking the load button when every slot is full does nothing at all. It should tell me the run was left out.

Today RemoveSlotClick stops playback, calls RemoveSlot on the model, then refreshes the slots and the view. Nothing keeps the removed run, so undo has nothing to restore. The plan is a separate TEditController, built in the constructor next to Sessions, Files and Language and owned by the form like the other menu controllers. Before RemoveSlot runs, I hand it the slot index and model_.LapDtRecs[slot], because once the record is removed it can't be taken back. I only do this when 0 <= slot < LapDtCount, so a stale or out-of-range index never reads past the live records. ShowSlots is where every slot change ends up, so the controller refreshes there. That keeps the undo action's enabled state right after loads, removals and the restore itself. The Refresh call is guarded on Edit being non-null, because ShowSlots may run before the controller exists.

SetExportLocked also has to lock Edit, the same way it locks playback and the output menu, so an undo can't change the runs during an export. In SpeedButtonLoadClick, the silent return when LapDtCount reaches MaxSlots becomes a message through Files->SayLeftOut(0, 1), which probably reads as zero loaded and one left out. I still need to check what its arguments mean. Tests should check that undo restores the same run in its original slot, that undo is disabled during an export, and that a full load reports the left-out run.